When the program is started with stdin, stdout and stderr closed, as some job runners do, its first opened files get those descriptors. Whatever the run prints then lands inside those files, for example the night log. The night log should hold only its own lines, and output with no stream to go to should simply be dropped.

Today the entry points start work at once. If descriptors 0, 1 and 2 are closed at launch, the first files the run opens take the lowest free numbers. One of those files is probably the night log under the camera's folder. Then everything written to stdout or stderr, such as progress lines that start with a number, a tab and a lowercase word, goes into that log. The right fix is to make sure those three descriptors are taken before anything else opens a file. So the first thing main does should be a call to orvex::openMissingStandardStreams(), which fills any closed one, most likely with /dev/null. I need this in both the CLI main and the desktop main.

Reopening only stdout would not be enough, because stdin and stderr can be closed too. Patching the log writer would not be enough either, because any file could be the victim. The test runs `run` with `<&- >&- 2>&-` on a fast body and a one-line script. It expects exit code 0. The log must end with its own "\tstored" line, and no line may look like the run's printed output.